This test file builds its own virtual printer to render scripts. It constructs a PrinterJournal, a StatusModel and a VirtualPrinter by hand, sets keepLabels, then feeds the script and ends the job. Other virtual printer tests probably do the same. I want it to use one shared way of running a job, so the setup lives in one place and cannot drift between tests.

Right now Print sets listen to "off" and the requested dpi in PrinterOptions. It then turns on keepLabels, builds a PrinterJournal and a StatusModel, and wraps them in a VirtualPrinter. It calls Feed with the script and EndJob, and returns Labels(). That wiring is boilerplate, and it needs three tools headers. A shared helper header under tests/virtual_printer is the natural home for it. I call test::RunJob with the script and options and take its labels.

The detail I must not lose is keepLabels. Print no longer sets it, so RunJob has to turn it on, or the returned labels come back empty. I still need to check that in the helper. Listen "off" and the dpi stay set here because they are specific to this caller. The test itself should compare the same rendered labels as before. If rendering matches the earlier output, the refactor is behaviour-neutral.